When the update server closes the connection right after the status line, or answers with no status line at all, the transfer code treats the reply as a normal success. The updater then reads an empty body as the version, the news or the package. Such a reply should count as a failed transfer, so the dialog reports failure and keeps any existing package in place.

Today CTransfer::Open sends the request, asks HttpQueryInfoA for HTTP_QUERY_STATUS_CODE and goes on from there. WinINet takes a reply without a status line to be a bare body and makes up "HTTP/1.0 200 OK" for it. A status line cut short by a closed connection looks the same. In both cases the code sees status 200 and an empty or bogus body. What tells these apart from a real answer is that the made-up reply has no header lines. Every genuine answer has at least one. So right after HttpSendRequestA I query HTTP_QUERY_RAW_HEADERS_CRLF, first with a null buffer to get the size, then into a string. I accept the reply only if a ':' appears after the first newline. An empty size or a failed query also counts as failure. Checking the status code alone can't catch this, because the fake one is a plausible 200.

A server that sends a status line and header lines with no body can still produce an empty download. So CDownloadJob::Run should also refuse zero received bytes, since an empty file is never a package, and its comment should say so. Tests should cover a stalled server: startup must finish within the receive timeouts and show the default version and news text. They should also cover a body that stalls midway: this must report failure, re-enable the button, keep the old update.exe and leave no .part file.